Trailing comments in the test helper header are aligned with extra padding that does not match what the project's formatter produces. The formatter flags these lines and others, which adds noise to every review. Reformat this header so it matches the formatter's output exactly, with no change in behaviour.

In this test helper header, two groups of trailing comments carry hand-tuned padding. The ElfLayout fields otherNoteFirst and noteOffset have wide gaps before their comments, and so do the LocalHttpServer::Mode enumerators Reply, Silent and Hangup. Within each group the comments do line up. The formatter aligns them too, but with the narrower spacing it computes from the longest line, so the hand spacing differs from its output and keeps showing up as drift. I want only whitespace inside comments' leading gaps to change here, with no edits to declarations, defaults or enum order.

The ELF reading source has the same kind of drift, so it gets the same formatting pass. There the formatter also joins a wrapped readAt guard and the findNote signature onto single lines. It also splits the "\x7f" "ELF" string concatenation oddly. That split is awkward, but it is what the formatter emits, and I'd rather accept it than fight the tool. No test needs to change, because behaviour is identical. The only check worth running is that the formatter reports nothing on these files afterwards, plus the existing tests still passing.